The Windows code keeps several private copies of two routines: turning a system error code into text, and quoting an argument the way a child's C runtime reads it back. The serial port, the station's children, the output file and the station's shell quoting each carry their own copy, and the copies have drifted. They trim different trailing characters and fall back differently when there is no text. We want one shared version of each so every Windows message and command line comes out the same.

Today each Windows source calls FormatMessageA on its own and trims the result. The serial port's systemText strips carriage returns, newlines, blanks and full stops, and falls back to "system error N" when nothing is left. The child code's systemError strips only newlines, returns and dots, and has no fallback. The output file's systemReason falls back to "system error N" only when FormatMessageA returns zero. The backslash-and-quote escaping loop appears word for word in the child code's quotedArgument and in the station's shellQuoted. Each copy decides on its own when an argument may stay bare.

I am putting both routines next to the clock and the sleeps in the Windows system file. It is the one place every Windows part already links against. platformErrorText takes the error number so callers pass GetLastError() themselves. It uses the strictest trimming and always falls back to "system error N" when the text is empty. That changes the child and output-file messages a little: trailing blanks now go, and an empty result has a number. I think that is an improvement. The serial port keeps its own step of lowering the first letter, because it puts the text in the middle of a sentence.

Quoting splits into two layers. platformQuotedArgument always quotes. The child code keeps its own rule that only blanks, tabs, quotes or an empty argument force quoting, since CreateProcess never goes through cmd.exe. platformShellQuoted keeps the stricter cmd.exe character set that station output used. Tests should check that an argument ending in backslashes gets them doubled before the closing quote, that a backslash before a quote becomes 2n+1, that an empty argument becomes a pair of quotes, and that the error text falls back to "system error N" when there is no message.